An xlsx workbook can be built so that each part stays under the per-part size limit while there are enough parts that, read together, they decompress to far more than the file's size suggests. The zip package limits only the single part it is reading, so such a workbook can take a great deal of memory before anything refuses it. The package should also stop once the total decompressed bytes it has read exceed a limit for the whole package, and fail with the usual "too large" error. Callers that open from bytes need to be able to set that limit.

Right now ZipPackage holds maxPartBytes_, and Read refuses a part through TooLarge once that part's bytes go past the limit. Nothing keeps a count across calls, so a package with many parts, each just below maxPartBytes_, passes without limit. The sibling readers are also gaining whole-workbook caps: the sheet count in ParseWorkbook and declared cells in the xls path. A cap on total decompressed bytes is the same guard applied to the zip layer.

I'll add maxPackageBytes_ and a running bytesRead_ to the package. Inside the Read loop, after the per-part check, I refuse with kBookErrTooLarge when bytesRead_ + n > maxPackageBytes_. Otherwise I add n to the count and append the chunk. I'm putting the check in the chunk loop instead of after the whole part is read so that memory stops growing partway through a part, the same way the per-part check already works. The comparison is strict, so a package that reaches the cap exactly still reads. A part that is refused has still had its earlier chunks counted, but its read fails and so that count doesn't matter. Parts read twice count twice. That's acceptable because each read allocates again. The error message names the limit, like TooLarge does for a part.

The constructor takes the new limit. OpenFile passes kMaxPackageBytes, and OpenBytes gets a maxPackageBytes parameter. The header declaration, and probably a default argument so current callers keep compiling, still needs to be checked. Tests should build a package from bytes with a small package cap. The test parts should each be under the part cap, and their sum should go over the package cap. The tests need to pin three things: the earlier parts read fine, the part that crosses the cap returns kBookErrTooLarge, and a total exactly at the cap is still accepted.